On the two-channel (ZT) editor page, a cabinet or impulse name too long for a mixer's display, such as the first user impulse "EMULATED IR 1", is supposed to scroll along it one character every 300 ms. Once the page is left alone, its status tick slows to the resting period, so the name stalls or crawls. It should keep scrolling at its normal pace for as long as any mixer shows such a name. When both names fit, the status tick should still rest as it does now, so an idle page stays cheap.

Right now the ZT page builds its statusPace, a PollPace on statusTimer with a 300 ms pace. The only condition that counts as work under way is compareTime != 0, meaning the compare button is blinking. The mixer strips scroll their cabinet names on that same tick, but the pace does not know about them. After a couple of ticks with no compare blink it drops to PollPace::restPeriodMs, and the scrolling name slows with it. The cause is simply that scrolling is work the pace cannot see.

The fix that fits the existing design is to widen the predicate rather than add another timer or exempt the status tick from resting. I want it to be compareTime != 0 or mixerA.isScrolling() or mixerB.isScrolling(). That way the tick stays at 300 ms exactly while a name moves, and it rests again once both names fit. Each strip needs to report whether its current text overflows the display. That answer should come from the same logic as MixerStrip::scrolled, so that "is scrolling" and "the text changes each tick" cannot disagree. I also need to check that a strip whose channel is off, with empty or fitting text, reports false. Otherwise an idle page would never rest.

For tests, I'll preset unit rows and call timerCallback(statusTimer) directly several times, with nothing waking the page in between. I'll cover a user impulse on channel A, the same on channel B, factory cabinets on both, and both channels off. The label should change on every tick exactly when a name overflows. After four ticks the interval should be 300 ms when scrolling and restPeriodMs otherwise. An integration test on an idle assembled program should also see the name move, the other timers rest, and the status tick rest again once the channel switches to a factory cabinet.